Several test sources no longer match what the project's code formatter produces. Some long `ASSERT_TRUE(WriteFileBytes(...))` calls that build update lists, and the array of out-of-folder paths in the Renovo tests, are wrapped differently from the formatter's output. A fixture copy call in another test has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. These files should match the formatter's output exactly, with no change to what any test does.

The Renovo tests build update lists by concatenating a "version 9.0\n" header with one or more `ListLine(...)` calls and writing the result through `WriteFileBytes` inside `ASSERT_TRUE`. These calls are wrapped by hand. In most of them the first argument sits on the line below the opening `WriteFileBytes(`, and the concatenation continues under an indent that doesn't follow the formatter's rules. The `paths` array in `ListsThatReachOutsideTheProgramFolderChangeNothing` lists its ten entries one per line. When I run the formatter over the file it rewraps all of these, so the file on disk isn't in its formatted state.

The cause is formatting only. The formatter keeps `server.Path(...)` on the same line as `WriteFileBytes(` and aligns the rest of the arguments under it. It breaks the `+` chain after the header string, so each `ListLine` call sits on its own continuation line. In the `j-list.txt` case, the formatter breaks inside `ASSERT_TRUE(` and puts the whole list body on one line under `WriteFileBytes(server.Path(L"j-list.txt"),`. The `paths` initializer ends with a trailing comma, yet the formatter does not keep the entries one per line. It probably still bin-packs them two to a row, aligned in columns, because the entries are short enough that the formatter treats them as a table.

I see two ways to handle this. I could keep the hand layout and protect it with formatter-off comments, or add line comments to force one path per line. Either choice would spread exceptions through the test file and would have to be kept up by hand. The simpler choice is to accept the formatter's output as written. The two-column path table is still easy to scan, and the list-building calls read at least as clearly with one `ListLine` per line. So I'll run the formatter and keep the result.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check the strings. The `paths` array must still hold the same ten entries in the same order. Those are the parent-relative forms with backslashes and forward slashes, the drive-rooted and drive-relative forms, the rooted backslash, `/tmp/`, `Z:\tmp\`, the `\\?\` prefix and the UNC form. The escaped backslashes must be unchanged. Each list body must still start with "version 9.0\n", followed by the same `ListLine` arguments: in the h- and i- lists the notes line first, then the payload, unreachable (built from `closed`) or missing entry, and in the j- list the single escaped entry. Nothing else in these tests should move, such as `RunUpdater`, `ExpectRecorderStartedOnce` or the `outside.AnyWritten` checks.

The same pass reaches at least one other test source. In that file the fixture setup copies `lame_enc.dll` and `WmAudSDK.dll` from the planted fixtures folder through `CopyProgram`. That call gets the same treatment: a break after `ASSERT_TRUE(` so the whole `CopyProgram` call fits on one line. I'll run the formatter across the whole test tree rather than this one file, so that no other file remains unformatted. I'll also look over anything else it touches to confirm the edits are layout only.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes as before. The out-of-folder list tests must still leave nothing written outside the program folder. The oversized and unreachable cases must still change nothing. The plain start over a hostile list must still bring the recorder up. Afterwards, running the formatter again should leave every file untouched, and that confirms the files are now in their formatted state.